Checking a font-name line does more work than it needs to. Each character of the family text is built into a string only so its length can be measured. Scanning should be cheaper, while accepting and rejecting exactly the same lines as today, including names that end in half a surrogate pair.

Today `familyTextEnd` decodes each escape or bare character and, when asked, appends `QString::fromUcs4(&c, 1)` to a `QString`. `scanFamilyText` passes a string only to compare its `size()` with `longestFamily`, and then throws it away. `familyOf` is the only caller that wants the family itself. So I move the decoding loop into a template, `readFamilyText`, that hands each character to a callback. `familyTextEnd` then takes an `int *length` and counts UTF-16 units, two for a character that `requiresSurrogates` and one otherwise. That keeps the count equal to the old `family.size()`, so the limit check means the same. `familyOf` builds its string from high and low surrogates directly. I prefer this to keeping a string out-parameter, because the scan path then never allocates.

`escapedUnitAt` also runs `midRef(...).startsWith(escapeOpening)` at every position. Testing for a backslash first skips that for ordinary characters. The stopping rules stay as they are: a lone surrogate, a zero, or an escaped character that stands as it is still ends the text. A test should pin down that a name ending in an escaped lone high surrogate is still rejected.